The library's hatch pattern names are held to the bound on a drawing's texts, but they are not counted in the same measure as the drawing's texts. The room is summed from the names' UTF‑8 sizes, while the reader compares against a mix of stored and UTF‑8 byte counts. Separately, the check for whether a new pattern's rows will come back whole from their file restates the reader's rules by hand, so it can disagree with what a reopen actually keeps. Both should follow the drawing's one text measure and agree exactly with the reader.

Today `HatchNameRoom::left` is a plain byte count, with `size_t(-1)` standing for "no bound". `HatchLibraryNameRoom` adds up `HatchLibName[r].size()`, the UTF‑8 length, and hands it to `LegacyRoomLeftBy`. `KeptName` then tests the stored length `n` against `left` and tests `utf8.size()` against it as well, so two measures meet in one room. `HatchNameFits` copies the reader's rule from the outside: a short stored name passes, a name over `left` in either measure fails, and then rows are counted as `left / name.size()`. That is an approximation of `ReadHatchRecords`, and it will drift from it whenever the reader changes.

I'll move the room to `StoredBytes` from core/textroom.h and count held names with `StoredSize`. I'll use `TextRoomLeftBy` in place of the legacy helper, and make "unbounded" an explicit `bounded` flag instead of a sentinel. When the room is bounded, `KeptName` reads only what `StoredTextBytesLooked` allows and cuts at a whole escape. It keeps the name whole if all of it was looked at and its stored size fits; otherwise it keeps the name's head, which is the whole name when the name is short. I could rewrite `HatchNameFits` in the new measure, but that would keep a second copy of the rule. It is better to write the rows to memory with the record layout and run them through the reader itself, reporting `!names.cut`. The new `WriteHatchRecord` must match the reader's field order exactly. Callers of `HatchNameFits` need to move to `PatternComesBackWhole`, which takes the `Vary` and the rows.

Tests should cover:
- a name that fits exactly, and one stored byte over;
- many rows sharing a long name near the bound;
- a name of at most 64 characters that is kept even when no room is left;
- names whose stored size differs from their UTF‑8 size, including characters beyond U+FFFF;
- an empty row list.